The sources no longer match the project's formatting settings. Many calls and declarations are still wrapped at a narrower width than the settings now allow. The switch in WireResultText keeps each case and its return on one line. Byte tables and trailing comments in the wire tests are aligned by hand in a way the formatter does not reproduce. Running the formatter on any of these files therefore produces unrelated churn. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay readable and a format check can pass.

Today the wire code, its header, the plugin and both test files were laid out by hand or with older settings. Long calls are broken early. Examples are the CopyWireString calls in ReportBody and in the small-report test, the two-line EXPECT_EQ checks around UnpackReport, PackReport and UnpackReport in the header, and GetPrivateProfileStringW and GetPrivateProfileStringA in ReadSettings. The case labels in WireResultText sit flush with the switch, each return on the same line. None of this is wrong, but it is not what the current settings emit. Any edit run through the formatter would therefore drag in unrelated reflow.

The fix is to run the formatter over these files and keep exactly its output, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. It would also work to loosen the settings until the existing layout passes. But the settings are the agreed standard, so the code should follow them rather than the other way round.

In this test file, most of the work is joining lines that now fit within the width. That covers the "ab" copy in ExactBytesOfASmallReport, and the BadString and TrailingBytes checks in DamagedMessagesAreRefused. Where a call still does not fit, the formatter re-breaks it at a later argument. For example, the string-building argument in ReportBody stays on the first line and only kQosMaxStrBytes moves down.

The expected byte table needs a careful look. The formatter aligns array initializers into columns. Rows that mix character literals with hex bytes get extra padding, such as the CltID "C" row and the "ab" row. Their trailing comments then shift so all the comments still line up. The extra space before the two BadString comments collapses to the usual two spaces. I need to confirm that only whitespace moves. Every byte value, its order and the comments must stay identical, because this table pins the exact wire encoding. That includes the offsets like 16 + 4 + 3 used by the damaged-message cases.

The same pass covers the other files. In the wire source, the Writer and Reader U32 bodies are joined where they fit. The WireResultText cases are indented with each return on its own line. The PackReport definition is re-wrapped. The header declarations of PackReport, UnpackReport and CopyWireString, the plugin's ReadSettings and Pack, and the plugin tests' ScratchFolder path, recv call and string-vector expectations get the same treatment. The header comments stay as they are. Signatures must not change, only line breaks, or the header and the source could disagree.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes as it did. In particular, the byte-exact comparison in ExactBytesOfASmallReport, the damaged-message results, and the random-bytes test should come out unchanged. A second formatter run over the result should leave every file untouched. That shows the layout is now stable under the settings.